In the test for missed correlation targets, the setup calls that set the correlation and its tolerance have their return codes ignored. If either were rejected, the later checks would pass or fail for the wrong reason. The test should require both to succeed.

Right now the test calls SetCorrelation and SetCorrelationTolerance as bare statements. It then asserts in one EXPECT_TRUE that GetCorrelationOutcome returns 8, that CountMissedCorrelations returns 0, that missed is 1, and that met is -1 because there is no sample yet. I am reworking the missed-target search at the same time: ReachTarget now takes the reached correlation, and its loop is no longer capped by a step count. That search is exactly what this test drives. A silently rejected target or tolerance would leave the test checking some other state, so the setup has to be checked too.

I fold both calls into the existing EXPECT_TRUE and compare each with 0. I read 0 as success, as the ASSERT_EQ on RecalculateManager below already does. Separate ASSERT_EQ lines would also work. Keeping a single conjunction matches how this block already groups its pre-sample checks. The post-recalculation expectations stay as they are.